Transfers through the socket loops run noticeably slower than they should, especially under Wine, because the UI message queue is pumped after every single receive or send. Large captures and file sends should move at full speed while the UI stays responsive and cancel still works.

Today ReadLn, SendFile, CaptureFile and CaptureString all call PumpMessages after every socket call, whatever that call returned. Under Wine, ProcessMessages polls the display connection, so each pump costs about as much as the receive itself. A steady stream of small chunks therefore spends roughly half its time pumping. A UI only needs about a hundred pumps a second, so I will rate-limit pumping while data flows. I will record LastPump inside PumpMessages using GetTickCount64, so every pump path resets the clock. The new PumpAfterChunk(gotData) skips the pump only when the last call moved bytes and fewer than kPumpInterval (10) ticks have passed.

When n is not positive (would-block, close, or error), it still pumps every time. That path already waited for the socket, and pumping there keeps cancel and input prompt. Canceled is still checked in the loops, but it may now be seen up to about 10 ms late. A test should confirm that a continuous stream pumps at most about once per interval, that idle or would-block iterations still pump each time, and that cancel ends a busy transfer.